The task editor's unsaved-input handling overlooks the Repeat and Remind choices. A draft kept when the program ends loses them, so the next start offers the text and due date without them. A changed Repeat or Remind should count as unsaved input and be kept with the rest.

Today RememberOpened stores FOpened straight from ReadEditor(Controls(), FCreating, FEditedTaskId), which reads only the summary, note, tags and due controls. Remind is tracked on the side: SetRemind refills the combo and copies its offsets into FOpenedRemind. Repeat, held in FRepeat, probably has no such snapshot at all. So whatever reads the editor for the draft sees neither choice. I'll give TtasksDraft a Repeat and an optional RemindBefore. Then a private Held() on the panel can return ReadEditor's result plus FRepeat and ChosenRemindBefore(FRemind). RememberOpened stores Held(), and the comparison and the draft writer should use it too, so FOpenedRemind can go.

Folding both choices into the draft means the comparison and the kept file get them through operator== with no special case. RemindBefore stays optional because a draft file written before the editor had the choice must still read. HoldsChanges and the draft write path still need a look so they use Held(). Tests should pin down that a keyboard change in cbTaskRepeat or cbxRemind counts as a change. They should also check that a draft with Weekly and "15 minutes before" comes back with both choices on the next start.